The vx800 tool has no way to work out calibration coefficients from text input. Users need a `cal` command with the subcommands fit, temp, cond, levels, drift and recalc, covering model fits, thermistor and conductivity cells, bath levels, drift fits and the coefficient calculator. It should also be listed in the usage text.

The dispatcher is a table, kCommands, of name, runner and a third field, plus a kUsage string that lists each command with a short description. Commands such as probe point straight at a vx::cli runner. Others wrap their runner in a lambda that takes the argument vector and a bool. Nothing in the table handles calibration. The calibration logic probably lives in its own unit, which I will include as cli/CalCommand.h. Here I only register it. Because RunCal reads text and writes results, I pass stdin, stdout and stderr explicitly instead of using the probe-style signature. That keeps RunCal testable with in-memory streams. The bool, which is probably the verbose flag, goes unused, and the third field stays nullptr like its neighbours.

The usage entry points to `vx800 cal --help`, so RunCal has to handle --help itself and reject unknown subcommands. A test should check that `cal` dispatches to RunCal and that the usage text lists it.